The batch picker and the stock-out note each build their own "batches with stock on hand" query, and the two disagree. The note sums quantities without rounding, so a batch left with only a floating-point residue can count as in stock there but not in the picker. Both should list the same batches.

The stock note's BatchesOnHand keeps batches where sum(sub_wpsl*sub_fg) > 0 and adds " and ckid=?" only when warehouse > 0. Tfrm_phsel carries its own inline query that rounds the sum to 4 places before comparing, and filters the warehouse with "(?=0 or ckid=?)", binding the warehouse twice. Because sub_wpsl*sub_fg are summed in floating point, receipts and issues that should cancel can leave a tiny positive residue. The unrounded version then lists an empty batch that the picker hides.

I'll keep one query in the shared lookups, beside IsLastRouteStep, and take the picker's round(...,4) rule so both places exclude these residues. I'll keep the conditional ckid clause, so a warehouse of 0 or below means all warehouses and the item and warehouse bind once each, in that order. Tfrm_phsel calls it directly. The stock note header drops its declaration but includes the lookups header, so its callers still compile. A test should check that a batch whose entries net to a sub-0.0001 residue is left out, that warehouse 0 spans all warehouses, and the bind list for each case.